The beam-stair report tests cover the default stair and the fixed-support moments. They do not check the stair with a horizontal platform at both ends (shape D, drawn as __╱￣), where the report must list the two platform spans, the platform slab thickness and the platform loads. A wrong platform load or a span that silently drops L2 or L3 would go unnoticed. I want a test that builds a shape‑D stair with both ends fixed, checks the printed rows against numbers worked out by hand, and checks that the left support moment and reinforcement ratio appear as computed.

The existing tests build a stair through the Stair helper and Build, split the report text with StairRows, and look up exact lines with FindRow. WorkedRowsOfTheDefaults works this way, and I want the same style here. I take Stair(3, 3), which I read as shape D with both ends fixed. I set nSteps to 10, l2 to 800 and l3 to 900. I work the expected values by hand. g3 is 0.025·70 + 1.7 + 0.4 = 3.85. p3 is 1.2·3.85 + 1.4·2.5 = 8.12. gk4 is 27.5·0.2·0.3 + 3.85·0.9 + 0.2 = 5.315, which prints as 5.32. p4 is 1.2·5.315 + 1.4·2.25 = 9.53. The clear span should read 2700＋800＋900 = 4400.

The rows to pin are these:
- the type and support header;
- the Ln sum;
- h4 = 70 mm;
- the g3 breakdown and the Pb' max;
- the platform beam's Pkl' breakdown and the Pl' max;
- Qk' = 5.32 + 2.50·1.80/2 = 7.57;
- the "6．纵筋⑥/⑦" heading, which should appear for this shape.

Every row must match the report byte for byte, full-width plus signs and tabs included. Some rows are tails that start at "=" because the formula wraps onto a second line. For those I match the tail row only.

For the moment row I do not hard-code the number. That value comes from the solver, and checking it against a hand calculation is not the aim here. So I format the row from p.MmaxL/1e6 and 100·p.LXLZHZRho with the same format the report probably uses. That checks the report prints what was computed. Each lookup in the row list streams its row on failure so a mismatch is easy to read. The format string and "%%" need to match the report's code, and I still need to check that.